The table readers each carry their own copy of small text helpers. Two files have identical loops for trimming blanks and for comparing names byte by byte. The perprof reader has a function called `trim` that also strips YAML quotes, so the same name means two different things across the readers. I want these helpers defined once and shared by every reader, with no reader's behaviour changing. In particular, perprof headers must still accept quoted values, tab padding and quoted items in the success list. Duplicated helpers drift apart, and a shared name that behaves differently invites mistakes.

Today the format-detection file has a private `trimmed` that strips spaces and tabs. It and another reader each define the same `same_bytes` loop. The perprof reader defines its own `trim`, which strips spaces and tabs and then drops one pair of matching single or double quotes. It uses that for the `---` fences, comment and blank checks, header keys and values, and each comma-separated success item. I plan to put `same_bytes` in the shared table header as an inline function. It keeps its loop, with a comment saying why it is not memcmp. Blank trimming will come from one shared `trim`, probably declared in the csv_rows header that both readers will now include. Detection and `parse_number` can call it directly, since their old helper did exactly the same thing.

The perprof reader cannot keep its function under the name `trim`. Once the shared `trim` is visible, a second function with the same signature and a different meaning would at best clash and at worst be picked silently. So I rename it `value_text`. It calls the shared `trim` and then removes the quotes, which keeps the quote handling local to the one format whose YAML header needs it. Every call site in the header loop switches to the new name, so the perprof reader behaves exactly as before. Quoted fences such as `'---'` still count as fences, as they did. `value_column` still works because the result is a view into `line`, so the pointer difference stays valid.

A test should pin that down. Header values padded with tabs and wrapped in either quote kind should parse the same as bare ones. A lone quote character should be left alone, because of the size of at least 2 check. Quoted success items separated by commas should each lose their quotes. Detection should still see a `---` top line with trailing blanks as perprof.